The portal simulator can stall all requests with --hang, or slow every answer with --delay. It cannot stall only one kind of request, though. Tests need to check how the client behaves when a single action never gets an answer, for example "de", while the other actions ("va", "cr") still complete. That is how a partly stuck portal behaves, and we cannot reproduce it today.

Today the simulator's mode is global. Options() sets TSimMode::Hang or NoTags from the flags, and in TSimServer::Handle a Hang mode logs the request and returns without writing anything. Nothing looks at which action a request carries, so a test cannot single out one action. I'll add a "hang-action" value option to the parser and a HangAction string in TSimOptions. Making this another TSimMode would not fit. Modes exclude each other, and this option should combine with --delay, --status or --no-tags for the requests that are still answered.

In Handle, the check goes after Log, so the stalled request is still recorded. It applies only when the request line splits into three parts. The action comes from the "ac" query item of the target, read with QUrlQuery. A target without '?' gives an empty action, and that never matches a non-empty HangAction, so such requests are answered as usual. An empty option turns the feature off. The usage comment at the top of the file needs the new flag. A test should show that a matching action is logged but gets no answer, and that other actions still get their normal answer.